When a dataset is opened with "file need not exist" and its path is a symbolic link whose target does not exist yet, opening fails with a file error. It should instead create the missing target, as it does for an ordinary missing path, so linked data files work on first use.

Today Open checks fileExists(fileName_) and, when the file is missing and fileMustExist_ is false, calls OutputFile::createNew on fileName_ itself. For a dangling link the existence check follows the link and reports false. createNew probably refuses to create over the link entry, which is already there. Then the catch block checks fileName_ again, still sees nothing, and rethrows. So the "lost a race" recovery never helps here. The fix is to work out the link's real target once, through a resolvedPath helper, and use it for the existence check, the creation and the recheck after a failure. The later readWholeFile can keep fileName_, because reading follows the link anyway. I resolve the path rather than deleting the link and writing a plain file in its place, because the user chose that link on purpose.

Edge cases I need resolvedPath to handle: relative targets, which resolve against the link's own directory, and chains of links. If the target's directory is missing, creation should still fail and the error should still surface. The fault tests that now pre-create zerath.ini.lock probably touch this same path and need a look. A new test should point a dangling link at a temp file, call Open, and check three things: the target is created with owner-only permissions, the link is still a link, and a plain missing path still gets created.